Random draws for the simulate task go through a hidden global generator. The driver seeds it once per run, so two runs in one process share random state. Drawing a sample also goes through the general law evaluator, with an empty abscissa list and a "random sample" mode. The law-parameter validity check lives in the driver, and "has an estimator" is an ordering test on the law codes. I want each run to own its random stream, sampling to be its own operation, and law knowledge to live with the laws, so seeded runs are reproducible and law codes cannot be compared by order.

Today `draw_sample` builds an empty `Sample` called `none` and calls `evaluate_law` with `EvalMode::RandomSample` and a count `n`. That call never uses the generator passed in by the caller, because there is none: the draws come from the state seeded by `set_seed` in `run`. `task_simulate` draws one sample, writes its mean and variance, then `write_numbered_samples` calls the lambda again for each extra sample. Every one of those draws quietly reads the same global state. `require_valid_law` calls `law_parameters_valid`, which is defined in the driver file beside `run`, and `has_estimator` here is `code >= kUniform && code <= kGpd`.

The root problem is that randomness and law facts sit in the wrong places. A global seed means a test that runs two tasks in a row cannot get the same sequence back without reseeding by hand. It also means nothing in a task's signature shows that it consumes randomness. The validity rules and the estimator range depend on the enum order, which breaks as soon as a law is added out of order.

I will have `run` build a `Generator` from the seed and store it in `RunContext`, and `draw_sample` will take `Generator&` as its first argument. Both the first draw and the lambda in `write_numbered_samples` will pass `run.generator`, so the extra samples continue the same stream in the same order as before. I considered keeping the global and only adding a reset hook. That still leaves the dependency hidden, so I prefer passing the generator. Sampling becomes `random_sample(generator, code, parameters, n, sample)`. `evaluate_law` keeps only curve evaluation, with its arguments reordered to code, parameters, abscissas, mode, output, which `task_law_curve` needs to follow. Validity moves to `laws/validity.h` as `parameters_valid`, and `has_estimator` gives way to `is_parent_law` from the laws side.

`LawCode` becomes a scoped enum, so every comparison here becomes `LawCode::kX`. That covers `needs_positive_data`, the Beta support check in `task_fit_law`, and the positive-law list in `task_estimate_spread`. The study and predictive task files need the same qualification, and the predictive `draw` needs the generator threaded through in the same way. The driver's `run` also gains the `WorkBounds` argument, which the predictive sampler reads for its shape-proposal bound. Every caller of `run` must be updated.

For edge cases: `n` can be 0 when the requested size is not positive, and `random_sample` must then leave an empty sample, as the old path presumably did. Otherwise `sample.mean()` faces an empty series. `is_parent_law` must accept exactly the laws from uniform through GPD that the old range test accepted. Otherwise fit or spread tasks start or stop throwing `NoEstimator`. I should check its definition rather than assume. `parameters_valid` must reproduce the old per-law rules, such as Uniform needing p2 > p1, Gamma needing p1 > 0 and p2 ≥ 0, and Student always passing, along with the parameter-count minimum.

Tests should pin down that two runs with the same seed in one process produce identical simulated files, including the numbered extra samples. They should also check that invalid parameters still raise `InvalidLawParameters` for each law. `NoEstimator` should be thrown exactly for codes outside the parent laws. Finally, Beta data above 1 should still give `OutsideSupport`, and non-positive data should still be refused for the positive laws.